The variants file reader takes a variant name holding a control character, such as a NUL or an ESC, and passes it on to the table, the CSV and the window unchanged, where it cuts the name short or starts a terminal command. A huge number like 1e999999 gets only a vague parse error. Opening a device or a FIFO as the file may wait on it. Each of these cases should be refused with a clear, specific fault.

Today the header lists the faults a reading can end in. None of them covers a name with a control character or a number that overflows a double. A number too large for a double comes back from nlohmann-json's parser as error 406, and the handler reports that as a generic syntax fault at a byte. Names are checked only for being non-empty. I am adding two enum values, ControlInName and OutOfRange. Their Key carries the code point written as "U+0000" for a control character, or the number's own text for an out-of-range number. I am also widening Unreadable, in the enum comment and in the ReadVariantsFile comment, to include a path that is not a regular file. The read itself probably moves to a shared input_text reader.

A tab, CR and LF stay allowed in a name, since the table and the CSV already render them. Other C0 characters, DEL and the C1 range (C2 80 to C2 9F in UTF-8) are refused. Both fault-text tables, the Russian UI one and the English test one, need new cases. Tests should cover a NUL and an ESC in a name, a C1 code point, a tab that is allowed, 1e999999 reported with its own text as Key, and a FIFO path that gives Unreadable without blocking.